This file, along with several others, does not match the project's automatic formatting style. One batch-status string line is longer than the line limit allows. A status-text call is wrapped across more lines than it needs. The code should be reformatted to the style so that formatting checks pass and later diffs stay clean. Behaviour and the user-visible texts must not change.

In the kBatchTexts table, the entry for adding .torrent files and magnet links together puts the context and a long source text on a single line. That line runs past the column limit the formatter now enforces. In processPending, the setText call that shows the "Adding …" progress chains .arg(m_BatchDone) and .arg(m_BatchTotal) on separate lines. That layout was probably produced under a narrower limit, and the whole expression now fits on one line after an opening break. I am running the formatter rather than hand-editing, so this file matches the other files being rewrapped in the same pass.

The one point to check is the translation macro. Splitting QT_TRANSLATE_NOOP's arguments across lines leaves the context and source literal unchanged, so lupdate should still extract the same string and existing translations still match. The runtime tr lookup on TextsOf(...).Adding is untouched. No logic changes, so nothing new needs testing. The existing batch and main-form tests should simply keep passing, and the format check should come out clean.